Filling an evaluation block from a data set currently costs one callback per observation. The callback reads the record and moves its values into the cells, one by one. When a block holds only numeric values, it should be filled straight from the group's raw records, ending exactly as it would record by record. This matters for throughput on large inputs.

Today BlockRunner::fill calls next(arg) until it returns 0 or the block is full. Each call makes a record current, moves its values into the cells through the input vector, and then the block's gathers copy from those cells. For numeric data that is a lot of indirection per observation. I want the runner to take a batch of record pointers plus a list of (byte offset, destination cell) pairs and fill each gather column directly with memcpy of 8 bytes per record. A cell the vector does not move keeps its current value, so that gather is filled with it for all n rows. This applies only when the runner has no character values (text_bytes_ == 0). That is exposed as takes_records() so the caller can fall back to fill.

Matching gathers to copies by cell address keeps the runner ignorant of vectors and data sets. The C entry point will build the copy list, read up to the block's capacity with read_records_in_group, and return -1 on any mismatch, such as a vector from another data set. One edge case: the data set variables' cells are not filled this way, so cmpbget still has to put an observation's values back. Tests should check that blocks and data set position match the fill path, and that unmoved cells are replicated.